DownloadToFile's catch-everything wrapper exists twice: once beside the libcurl download code and once beside the Windows download code. The two copies have to be kept in step by hand. The wrapper should live in one shared place, while each platform supplies only its own download step.

Today each platform's source keeps its own Download inside an anonymous namespace. Each also defines DownloadToFile, which calls Download and turns any caught exception into a result through HResultFromCaught. The two wrappers are identical, so a fix to the "never throws" contract would have to be made twice. Because Download has internal linkage, no shared file can call it, and that is why the wrapper was copied. I could hide the shared part behind a macro or an inline helper in the header. The simpler option is to give Download external linkage and declare it in the header with a note that it may raise HResultError. The single DownloadToFile then moves next to ReadProxyCredentials in the common source.

In the libcurl file I close the anonymous namespace before Download rather than after it. That keeps SetProxyCredentials and the other helpers internal, and Download stays where it is. SetDownloadsAborted and SetStallSecondsForTesting are already outside that namespace and do not change. The Windows file gets the same treatment. A test should check that an exception raised by Download still comes back from DownloadToFile as the matching code on both builds. It should also check that only one DownloadToFile symbol links into each build.